The test helpers in this settings test file use names that begin with a lowercase letter: writeInChild, writeLock and endedPid. Other free functions in the project start with a capital letter, and the helper functions in the other test files are being renamed to match. These three should match too, so a reader can tell a free helper apart from a member call like home.write and the code reads the same everywhere. Behaviour must not change. The hostile-settings cases should still run the same setups, with the same time limits and the same expected exit codes.

The file defines three free helpers in its anonymous-namespace scope. writeInChild forks, times the child's attempt to write settings and returns a TimedWrite holding the elapsed milliseconds and the exit code. writeLock writes a lock file at config/Pixalo.conf.lock containing a pid, the program name and the host name. endedPid forks a child that exits at once, reaps it and returns that pid, which is surely no longer running. Their lowercase names clash with the project's convention for free functions, the one the sibling test files are moving to with ProcessWith, NamesOf, EnvironmentNumber, Recorder, GioLaunch, PlaceOf and others. Member functions like commandLine, pathOf and write stay lowercase, so the rule is only about free functions.

I plan a pure rename: WriteInChild, WriteLock and EndedPid, with no changes to their signatures, bodies or default arguments. WriteInChild keeps its default of unprivileged = false. The call sites also have to change. One is in TheWriteEndsWithinTwoSeconds. The others are inside the lambdas of the INSTANTIATE_TEST_SUITE_P table, in LockHeldByALiveProcess, LockOfAnEndedProcess and StaleLockInAReadOnlyFolder. Since all three functions have internal linkage and are only used in this file, nothing outside needs updating. I could add wrappers under the old names, but they would only keep the inconsistency alive, so I will not. Any other free helpers in this file with lowercase names probably need a look too, so the file ends up consistent.

No new test is needed, because behaviour does not change. The checks on timing and result stay as they are: the ASSERT_GE that run.ms is nonnegative (failing with "still writing after 5 s"), the EXPECT_LT against 2000, and the per-case expected result. A clean build and a passing suite are the proof. Any missed call site would fail to compile rather than fail silently.